Reading a profile (.ini) file can hang or behave badly on inputs that are not ordinary text files. If the path is a FIFO, opening it waits forever for a writer. A huge file is pulled into memory whole. A file with NUL bytes is parsed as if it were text. When a file is rejected, callers only get "nothing", with no reason they could log. A read should refuse FIFOs, folders, oversized and binary files promptly, and it should say why in a short message fit for the log.

Today readWholeFile opens with O_RDONLY | O_CLOEXEC and only then checks S_ISREG. On a FIFO the open itself blocks until a writer appears, so that check comes too late. There is also no size limit: the loop appends 64 KiB chunks until EOF. Content with NUL bytes goes straight to IniDocument::parse. Every failure collapses into ReadResult::Failed, and loadIniFile returns nullopt, so the caller can't tell a permission error from a directory.

I'll open with O_NONBLOCK (and O_NOCTTY) so a FIFO or device is opened without waiting and then refused by the regular-file check. Folders get their own message, "是文件夹,不是普通文件", and other non-regular files get "不是普通文件". The size bound, kMaxIniFileBytes at 16 MiB, is checked against st_size before reading and again while reading, since the file may grow after fstat. A file exactly at the bound is still read; only larger ones are refused with "大于16 MiB". After reading, any NUL byte means "二进制文件,不是文本". Errors from open, fstat and read carry strerror. The reason comes back through a new readIniFile returning document plus problem. loadIniFile stays as a thin wrapper, so its existing callers don't change, and a missing file still yields an empty document.

The test should table the cases, each in a fresh file. A missing file loads empty with no problem. A text file loads with its key. A FIFO is refused promptly, which proves open never blocked. A folder is refused. A file at exactly the bound is read, and since the resize zero-fills it, it fails as binary, which pins that the bound is inclusive. Bound plus one is refused as too large. A short file with an embedded NUL is binary.